The cancel state that the extraction worker polls lives in the shell's global state, so the extract code and its tests read and write shell globals directly. That couples the extraction side to the shell and lets tests poke raw fields. It also makes it easy to forget to reset the "signalled" flag together with the event. The cancel event and its signalled flag should belong to the progress link. Everything, tests included, should reach them only through its interface. The progress-link tests also need to build cleanly on 32-bit Windows.

Today this test file includes the shell state header and sets `g_cancelSignalled` and `g_cancelEvent` by hand. One test sets the flag to 1 to mimic a dialog that signalled and then took its event away. Another swaps in a handle value that names no object and then puts the fixture's event back. The progress link now owns both pieces of state and offers `AttachCancelEvent`, `SignalCancel`, `DetachCancelEvent`, `AttachedCancelEvent` and `CancelSignalled`. `CancelEventScope` in the fixtures already goes through them, so the shell state include is no longer needed here.

I use `SignalCancel()` in place of writing the flag. With no event attached, it only sets the flag, which is exactly the "signalled, event gone" case the test describes. I use `AttachCancelEvent` for both the bogus handle and the restore. One catch: attaching also clears the signalled flag. That is harmless here because nothing has signalled in that test, but I keep it in mind. These calls keep the tests on the same path the dialog uses, rather than reaching past the link.

The signaller thread in the "stops at once when signalled" test is built from a lambda passed straight to `CreateThread`. On 32-bit x86 a captureless lambda converts to a default-convention function pointer, not a `WINAPI` one. Whether that compiles depends on the compiler, so I make it a named `SignalSoonProc` declared `WINAPI`. The close-handler tests get the same treatment for their ended-worker thread. The assertions stay the same: the poll must stop soon after the 30 ms signal, a cancel must persist after the event is removed, and an unwaitable handle must not count as a cancel and must return quickly.